The fuzz harness gives text parameters (type 22) only a bare pointer-sized slot, both for the value it hands in on a write and for the slot the applet fills on a read. The applet's single-element handlers read or write a record of up to 16 bytes from that slot, whatever the type, so the harness itself overruns its own memory and hides real findings behind noise. Text requests should get a properly sized, zeroed cell on both writes and reads.

Right now `runRequest` handles type 22 with a local `char* handedOut` on writes and a local `char* text` on reads, and passes the address of that one pointer as the cell. Every other type points into `value`, which is `kValueBytes` long, except type 0x1000, which points to `array`. The single-element handlers do not special-case text; they copy a record of up to 16 bytes from whatever the host passes. With only a pointer's worth of storage, a write reads past it into neighbouring stack, and a read may write past it. The fault is in the harness, not the applet. So the cell for text has to be at least as large as any record. I use a block of `kValueBytes`, zeroed, with the string's pointer copied into its first bytes via `memcpy`. I make it `static` and `alignas(16)` so it stays off the per-call stack and is aligned like a record. I refill it with zeros before each use, so no earlier call leaves bytes behind.

On a read of type 22 I zero the block again, pass it as the cell, and after the call `memcpy` the first pointer-sized bytes back into `text`. `freeParameterStringWithType` is still called only when the type is 22, the result is 0 and `text` is non-null. For other types `text` is read from the zeroed block, but the type check means it is never used. A test should run type-22 writes and reads under the address sanitizer and check that no harness-side overrun is reported. It should also check that the string is freed exactly once on a successful read.